Mask loops that walk every row, such as multiplying one clip mask into another or counting partly covered pixels, flush the cairo surface again for every row they touch. The flush is only needed once before a loop, since nothing draws into the surface while the loop runs. Per-row flushing wastes time on tall masks, and masks are now drawn and combined more often, including per paint for clips drawn in part. The wanted outcome is that these loops flush once and then read or write rows directly. The per-row accessor should keep working as it does today.

Today `Mask::row` has two overloads, const and non-const, each with the same body. Each calls `cairo_surface_flush`, then offsets the image data by `(y - box_.y0)` times the stride. `multiply` calls `row(y)` on itself and on `other` inside the y loop, and `measure` calls it once per row. So a mask of height h costs h flushes in `measure`, and up to two per row in `multiply`. The flush is there so that pending cairo drawing lands in memory before we read it. It is not needed again between rows, because nothing in these loops draws through cairo.

I want a small value type, `Rows`, holding the data pointer, the stride and the top row. `rows()` flushes once and returns it, and `Rows::row(y)` does the same pointer arithmetic the old accessor did. Both `row` overloads then become one-line calls into `rows().row(y)`. This keeps their behaviour, one flush per call, for callers outside loops, and the two copies of the arithmetic collapse into one. `multiply` fetches `outs` from itself and `ins` from `other` before the loop. `measure` fetches `ins`.

`rows()` is const yet hands back a non-const `uint8_t*`. That differs from the old const `row`, which handed cairo's data pointer on as const. Nothing here changes ownership. The writes `multiply` makes through `out` still need `mark_dirty` afterwards, and I should check the rest of `multiply` still does that. The `Rows` value must not outlive a later cairo draw into the surface. Any caller holding it across drawing would need a fresh `rows()`. I should look for other row-by-row callers in the canvas and coverage code that could use it too.

A test should check that `multiply` and `measure` give the same bytes and the same `partial_` count as before. It should cover masks that only partly overlap, so the `inside` and `covered` branches both run. It should also check that `row(y)` and `rows().row(y)` return the same address for each y.